Copying channels into a list needs a quick way to tell whether each incoming channel is already there. "Already there" should mean the same program as the first matching rule used when pairing channels, including its frequency tolerance. Unlike pairing, one existing channel may match many incoming ones. Lists can be large, so the check must not be quadratic. It also has to work for any channel record, not only listed ones.

Right now the only way to get match keys is `ListMatchKeys`, which builds each `MatchKey` inline for the records in the TV or radio list. `PairChannels` is the only consumer of rule 1, and it pairs one-to-one. That is the wrong tool for a copy step, where I only need a yes/no per incoming channel. Reusing the pairing would also wrongly stop a second duplicate from being recognised once its twin is paired. So I'm pulling key construction out into a function for a single record, and `ListMatchKeys` now calls it for each record.

For the membership test I'm adding a small class over an `unordered_set` of `ProgramKey` strings. Each tuned channel is inserted at its exact frequency. A query then walks every frequency from `frequency - kFrequencyTolerance` to `frequency + kFrequencyTolerance` inclusive and looks each one up. That gives the same tolerance as the pairing rule, while build and query cost stay expected linear, times the small tolerance window. I compute the window in `int` so the arithmetic stays signed at low frequencies. Untuned keys are never inserted and never match. A test should check these cases. A frequency off by exactly the tolerance matches, and one off by one more does not. Untuned channels never match on either side. Two incoming channels can both match one stored channel. A matching result should agree with what `PairChannels`' first pass would pair. The copy step's name helper needs to be added alongside the other step names.